The unit box in the files table accepts any text: letters, signs and numbers too large for an int all end up written to the study. It should keep only what the study can hold, falling back to the previous unit when the edit leaves nothing usable. The rules for reading a unit from text, which the export-file reader relies on, still need test coverage once the panel stops passing odd text through to them.

Right now the data-driven test that pins how unit text becomes a number (empty and letters give 0, a leading blank is skipped, trailing letters are ignored, a sign followed by a blank gives 0, and out-of-range values clamp to INT_MAX or INT_MIN) lives in the files-panel tests. It types each string into the unit combo box and reads back the unit. That only works because the box lets anything through; its test even checks that the box has no validator.

I am changing the box so it keeps what the study can hold. In the new panel expectations, "xx" and an empty edit fall back to the previous 20, "-5" becomes 5, "1 2" becomes 12 and "07" becomes 7. Most of the old rows can then no longer reach the parser through the GUI, so they would test the box's filter, not the parsing. unitFromText is still what the export-file reader uses, and whiteSpaceOfTheReaders in the model tests already calls it, so the natural home for these rows is a unitText_data/unitText pair in TestModel. It calls unitFromText on text.toStdString() directly and compares against the expected int.

The rows move over unchanged, so the atoi-like reading, with its clamp to the int range, stays pinned at the model level. This file needs <climits> for INT_MAX and INT_MIN, and the panel test probably no longer needs it. On the panel side the old test becomes one about what the box keeps after Tab, Return or a save, and the no-validator assertion goes. A save-shortcut case for an emptied or changed unit is also worth adding where pending edits are finished before saving.